When a file's size isn't known until the transfer ends (a file the calculator sends, a Pakett), the progress display invents a total. The receiver shows the bytes received plus the size of the next block. Kermit adds a fixed margin, which yields a false percentage. These transfers should show only the bytes so far and the rate, with a busy bar.

Right now the header's only reporter is ReportProgress(done, total, ...). It returns early when total is not positive, and it formats text as done/total with a percentage. So the callers with no real total fake one. The YModem receiver passes data_.size() + n as the total. Kermit's OnFileHeader passes kUnknownRest, which is 96, and OnData passes n + kUnknownRest. The bar then keeps running toward a moving target, and the label shows a meaningless share. I could pass 0 and let ReportProgress stay quiet, but the user would lose all feedback. Instead I'll declare ReportProgressSoFar and ProgressSoFarText next to the existing pair, plus a kUnknownTotal of -1. That value goes out as the event's max, with kind kProgress (2), so the status form can switch to a busy bar.

The text should give bytes and rate only, with no total and no '%'. It should switch to Kbytes at the same 10240 bytes/s threshold. elapsedMs + 1 avoids division by zero.

Kermit needs to send kUnknownTotal through its Progress action, and TKermit must pick the right reporter. The YModem receiver tests that expect "0/128 bytes" and a fixed max will need new values.

Tests should pin these points down:
- the text at each boundary: 10239 against 10240 bytes in 999 ms, and 0 in 0 ms
- the event receiving kind kProgress, the position, and max kUnknownTotal
- no '%' in the receiver's text